The fixed-lines tests mix two kinds of case in one list. Real layout examples sit beside cases that only check a refusal at a size limit: an over-long source, a cell index too large for 16 bits, a height too large for 16 bits. The refusal cases carry an empty expected text that means nothing, which makes the examples harder to read. There is also a plain two-page example that adds little beside the shaped, separated two-page case. I want the examples to hold only meaningful layouts, and the limit checks stated plainly as failures, with the same three limits still covered.

Today FixedLinesTest's "Examples" instantiation lists LayoutCase entries by name, with source, height, lines, expected text and optional flags. Three of them, SourceTooLong, CellIndexBeyond16Bits and HeightBeyond16Bits, exist only to set .fault, and each has .expected = u"". The first entry, TwoPages, lays out the same ten kana as TwoPagesWithShapingAndSeparator, with shaping off. The fault entries make the table read as though empty output were part of the contract. I am trimming the free-layout test file the same way, dropping its own fault cases such as HeightBelowOne and CellStoreOverflow from its example lists.

I could keep the fault rows and just move them into their own INSTANTIATE_TEST_SUITE_P. But the fixture probably still expects a name and an expected text for every case, and that is the noise I want gone. A plain TEST, FixedLines.FailsOutsideItsLimits, with a small local table of source, height and fault is shorter. It asserts exactly one thing: FixedLines(...).fault equals the wanted Fault. I drop TwoPages because the shaping-and-separator case already covers a two-page split. If the unshaped path has no other example, that coverage is lost, and this still needs a look.

The inputs have to stay exactly as before so the same boundaries are hit: 32767 copies of あ at height 3 for SourceTooLong, "あ\r\n" repeated 4000 times at height 10 for CellIndexOverflow, and a single あ at height 32768 for HeightTooLarge. All use two lines, as the old rows did. I build the options inline as {c.height, 2, 0, false, true}, and I need to check that these fields line up with what the fixture passed before, especially the shaping and rule flags. Otherwise a different check might fire first and the wrong fault would be reported.

The test pins down only the fault code, not the output. The three cases run in one loop, so I stream c.height into the failure message. The heights differ (3, 10, 32768), so a failure shows which limit broke.